The "midori" tile background looks busy. Each tile carries a diagonal green gradient, so the seams between repeated tiles show. It also repeats the name three times, in two tones, at scattered positions. The background should read as the window's own flat green, with the name appearing once per tile as a faint, subtle pressed-in mark. It should decorate quietly and not draw the eye away from the board.

Right now paint_midori fills the tile with a QLinearGradient that runs from 0x008600 at the top-left to 0x007400 at the bottom-right. Across a tiled surface that gives a visible step at every tile edge. It then draws "Velmora" three times in 8 px italic. One copy sits near the top in a light green. Two darker copies are offset left and right at y=27, and those are probably clipped by the tile bounds. Together they make a noisy pattern. I'll replace the gradient with a flat fill of 0x008000, the same green the window uses, so no seams can appear.

I'll draw the name once, vertically centred in a 14 px box at y=16. To make it look pressed into the surface rather than printed on it, I'll first draw a darker copy (0x006A00) offset by 0.6 px down and to the right. Over it goes a slightly lighter copy (0x1C941C). Antialiasing is already on, so the sub-pixel offset becomes a soft edge rather than a doubled glyph. Font size, italics and the face() font stay as they are. The only thing worth checking in a test is a rendered tile: the background pixels should be uniformly 0x008000, and the text should stay inside the tile.